Rewriting a table's file, as a pack does, overwrites it in place: the new content is written from the start and the file is cut to length. A crash, power cut or full disk partway through leaves a table that is neither the old version nor the new one. We want such a rewrite to either land whole and on disk or leave the earlier version untouched. Open, create, empty, remove and write errors should also give the real system reason in the library's Slovak texts, not Qt's English wording. Partial writes must not slip through unreported.

Today `ReplaceContent` requires the exclusive handle, calls `WriteAt` from offset 0 and then `SetStreamSize` to the new length. Nothing in that sequence can be undone, so an interruption leaves mixed content on disk. Write failures are also reported loosely. `RawWriteAt` leaves its loop on a zero or negative `pwrite` without recording anything. `FlushHeader` and `WriteRecord` set `writeFailed_` only when `written <= 0`, so a short write that returns a positive count passes unnoticed. The flag never carries a reason. The open, create and empty errors are built from `QFile::errorString()` in English, while the library's texts are now Slovak.

For the rewrite I want the usual aside-file approach. The new version is written to a separate file, made durable, and renamed over the table. The table must be written through the normal paged-file code, so the class needs a way to open a file under one path while its messages still name the table. `OpenDisk` will therefore use a separate storage path when one is set and keep `fileName_` in every message. A sync step flushes the buffered data, pending bytes and header, returns the recorded write error if there is one, and otherwise returns the result of `fsync`. The engine can then refuse to rename over a file that is not fully on disk.

Taking over the new version is the delicate part. Closing the handle and reopening by name would leave a gap in which another program could open or lock the file. Instead the handle takes the aside file's descriptor, puts the writer-byte OFD write lock on it, and wraps it in a `QFile` with `AutoCloseHandle`, all before the rename is committed. A shared handle is refused with `EBUSY`, because other handles would still hold the earlier version. If the lock or the wrap fails, the descriptor is closed and the error returned. If `Commit` reports that the rename did not happen, the prepared `QFile` goes out of scope and closes the descriptor, and this handle stays on the old file. A rename that stands counts as done even when the folder could not be synced. Only after that do I drop the pending bytes and the header-modified flag, swap the file, recompute the cached size and mark the record count stale. Nothing held for the old inode may be flushed into the new one.

For errors I will clear `errno` before each call and take it afterwards, falling back to `EIO`, and pass it through `FileErrorReason` into the `XbTexts` messages. `MarkWriteFailed` will take the reason, so its declaration has to change too. `RawWriteAt` becomes the place that marks a failure of the writes it carries out. It records the `pwrite` errno, or `ENOSPC` when zero bytes were taken. The memory path marks any count other than the requested length. The caller-side checks in `FlushHeader`, `WriteRecord` and `FlushPending` then go away. `DeleteFromDisk` uses `unlink` so that it has a real errno, and it treats `ENOENT` as success.

Other points need a look. The helper that maps a creating mode to its existing mode is probably needed when a created file is reopened. Table opening should finish a pack that was interrupted, which the table code now does for non-creating modes. Every former caller of `ReplaceContent` must move to the new steps.

Tests should check several things. A short or failed write must leave the handle failed with its reason. A shared handle must get `EBUSY` when it tries to take over a new version, and its file must stay unchanged. A commit that fails must leave the handle reading the old content. After a successful takeover, the size and record count must reflect the new file. Messages must name the table, not the aside path. Removing a missing file must not raise an error.